The huge-page allocator carries a resize path that moves or grows regions through the kernel, and the JSON decoder's node stack relies on it: a doubling array that, for large documents, becomes a region the kernel remaps as it grows. That path is more machinery than the allocator should carry, and the stack only needs to grow without moving what it holds. The allocator should just allocate and free, with no resizing. The node stack should grow without moving or copying its nodes. An impossibly large request should fail cleanly with bad_alloc rather than produce a bogus region size.

Today huge_reallocate covers four cases. Small to small goes through std::realloc. Huge to huge trims the tail with munmap or grows through grow_region. grow_region first tries mremap in place and, failing that, maps a fresh aligned region and moves the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. A resize across the threshold allocates the other kind of block, copies, and frees the old one. As far as I can tell the only caller that really needs growth is the decoder's NodeStack, which keeps an os::HugeArray<Node> and doubles it from 256 nodes. That stack can be rebuilt from fixed blocks instead. Each block is 2^14 nodes, held in a vector of unique_ptr storage made with make_unique_for_overwrite. Nodes then never move, nothing is copied on growth, and the stack touches only as many blocks as its highest point needed. After that, the remap code, its fallback and its cross-threshold copy can all go.

The stack needs care at block edges. push_back switches top_ only when size_ lands on a block boundary, and allocates a block only when none exists yet. truncate has to reset top_ to the block holding the last kept node, and leave it alone when the stack is empty. copy_out has to walk block by block, clamping each memcpy to the end of the block or the end of the stack. The HugeArray type and its header probably still need a look, in case its resize now points at nothing. The merge code's result text still asks for one large up-front region, so its comment should describe that as a plain huge-page region rather than something the kernel grows.

In huge_allocate I also want a guard: any request above half of size_t's range throws bad_alloc before region_size runs. Rounding such a value up to a region size probably wraps, and the guard keeps it from doing so. Tests should drop the resize cases and the end-byte marker that only existed for them. What remains to pin down is allocation on both sides of the threshold, content kept, alignment, huge-page marking, and regions unmapped once freed.